Number text across the project is produced and read in several different ways. Some of them follow the caller's C locale, so a comma-decimal locale can change or break logs, canonical forms and parsed values. Every place, including the general-format text here, should give one locale-independent result.

GeneralText currently handles NaN, infinity and zero itself. For everything else it calls std::to_chars in general format with 15 significant digits into a 64-byte buffer. If the result has an 'e', it splits it into mantissa and exponent and rewrites it. to_chars already ignores the locale, so this spot is not broken in the way the snprintf("%g") and strtod call sites elsewhere are. The reason to touch it is consistency: I want one shared formatter, CGeneralText(x, precision), that every module uses. Then this text, ResultNumberText, Variant::AsString and the lingo canonical and log output all come from the same code. Keeping a private to_chars copy here would leave two paths that could drift apart.

The risk is the exponent post-processing, which still searches for a lowercase 'e' and splits the string around it. CGeneralText must therefore produce the same form as to_chars general: lowercase 'e', a signed exponent, and no trailing zeros. I should check that the <array> and <charconv> includes are still needed. A test should pin down 15-digit rounding, very large and very small values that switch to exponent form, negative numbers, and the output under a comma-decimal locale.